Cloud replies are read in full without any bound, so a server that sends an oversized body can make the app hold all of it in memory. Every answer should be size-capped, and an over-cap body should count as a network failure. The account requests should also treat the mailed password-reset code as a secret, the same as a password, under the credential rule.

Right now readOutcome in ZKAccountManage only checks reply->error() for a failure and then parses reply->readAll(). That works because the transport lets a body pile up unread and uncapped. The transport is about to read every body as it arrives and cap it. A body over the cap is aborted and flagged by exceededSizeLimit() and hasFailed(). Once that happens, readAll() on the reply would give back nothing useful, and a bare error() check might not cover every case hasFailed() does. So readOutcome should ask CloudTransport::hasFailed and read through CloudTransport::body. That keeps it in step with KBaseAPI and FileDownloader, which make the same switch. An over-cap answer then gives -1 and the network message, which is what the updated header comment says.

The postJson flag carriesPassword also becomes carriesSecret, because callers that ask for or send the mailed reset code need the same https-or-loopback rule. The logic stays the same: the flag ORed with isStoredToken(token). The callers of postJson that handle the reset code probably still need a look so they pass true. A test should pin down two things. An over-cap body must come back as networkError with the network message. A code-carrying request to a plain http, non-loopback address must be refused.